The SNMP codec keeps its own private copies of the parameter numbers for the device name, the read and write communities and the MAC address. The same numbers are already listed in the shared parameter catalogue, so the two can silently drift apart. The codec should use the catalogue's names for these parameters, so that there is one place that defines what each parameter number means.

Today the codec declares local constants in an anonymous namespace: kParamName is 35, kParamReadCommunity is 40, kParamWriteCommunity is 41 and kParamMac is 15. encodeValue uses the first three to decide on padding. The name is padded with spaces to kNameSize and the communities with '!' to kCommunitySize. Decode_SNMP_Response uses kParamMac to format a 6-byte octet string as a hex MAC. The catalogue already names these parameters DeviceName, ReadCommunity, WriteCommunity and MacAddress. Keeping hand-copied numbers next to it means that a renumbering there would not reach the codec. I plan to include snmp/parameters.h and pull in the catalogue namespace inside the anonymous namespace, then compare against the catalogue's names.

The padding sizes are not parameter numbers, so they stay local. Before I drop the old constants I still need to confirm that the catalogue's values match them, 35, 40, 41 and 15. If they did not, the padding and MAC handling would quietly move to other parameters. The using-directive could clash with other names in this file, so that needs a check. A test should pin down that the name is padded to 16 with spaces, that the communities are padded to 8 with '!', and that a MAC reply decodes to hex.